The settings screen's Privacy and Terms rows send the user out to a web browser, which breaks the flow of the app and fails when no browser is available or the user is offline. These documents should open inside the app as a sheet, in the current language. The screen also keeps its own copy of colours and label styling, so it has to be restyled by hand whenever the theme changes, and its section titles look different from overline text elsewhere. The screen should follow the app's shared theme and text conventions like the other screens do.

Today SettingsScreen handles Item::Privacy and Item::Terms by building a QUrl from build::kPrivacyUrl or build::kTermsUrl and passing it to m_services.urlOpener. That is the only reason this file includes platform/url_opener.h. I want both items to open in-app instead. A sheet owned by the screen, built from services.language the way LanguageDialog is, lets activate() call an open method for privacy and one for terms. Keeping the legal text inside the app also means it follows the chosen language without depending on what a remote page serves. I'll create the sheet in the constructor beside m_languageDialog and m_exportDialog.

Theme handling is the second problem. applySettings calls restyle() whenever SettingsField::Theme is set. restyle() looks up getThemePalette, stores m_bg with cssColor, and pushes the palette into m_page, every section-title QLabel, every SettingsCard, m_randomFace and m_languageDialog. That is a hand-kept fan-out, and any widget added later has to be remembered there. The other screens (export dialog, main screen, settings row) are dropping css_color and per-widget palette pushing too, which tells me widgets are now expected to resolve their own colours. So restyle() goes away completely. paintEvent fills with themeColor(ThemeColor::Bg) at paint time, and applySettings only deals with RandomFace and the export dial. I could have kept a thinner restyle() that just calls update(). But that leaves the question of whether a Theme change alone still causes a repaint here. A Theme change still calls updateExportDial, and the theme system probably repaints widgets itself, but I should check that before relying on it.

Section titles currently get a hand-built QLabel with the pixel size set to kTitlePx, letter spacing of 1 and word wrap on. I'll use the shared overline helper from ui/text.h instead, with metrics::kTextCaption and a spacing of 1, so these titles match overlines elsewhere. retext then calls setPlain rather than setText, and I keep the title indent with setContentsMargins. The helper may not wrap by default, and long translated section names need wrapping, so I need to check that. The column width moves from a local constant to metrics::kColumnMaxWidth. If other code still uses the old local constant, it should go.

For language, the constructor currently connects LanguageContext::languageChanged to retext. I'll handle QEvent::LanguageChange in changeEvent instead, which matches how the other screens appear to be moving. This only works if LanguageContext sends LanguageChange events when the language changes, probably through QCoreApplication. I need to confirm that, or the screen would stop retranslating. The initial retext() in the constructor stays, so the first paint is still correct.

Other things to tidy: m_bg and the restyle() declaration leave the header, m_legal is added there, and the includes change. QLabel, url_opener and css_color come out; QEvent, legal_sheet and ui/text.h come in. The sheet itself also has to exist, with open methods for privacy and terms and its own LanguageChange handling. build::kPrivacyUrl and kTermsUrl may no longer be used in this file. build_info.h stays, probably for the version row.

Tests should check that activating Privacy or Terms opens the in-app sheet on the right document and never calls the URL opener. They should also check that a language change event retitles the sections and rows, and that switching the theme repaints the background with the new Bg colour, with no explicit restyle call needed. Toggling RandomFace should still sync in both directions with the store.